The report-form tests for the execution papers, the document papers and the general reports each set up the same fixture by hand. Each one lists the same three demo sample steps (employees, access, reference). Each opens the master configuration the same way and wires a forwarding output factory to record prints. Each carries its own INSERT helper and its own page-line reader, and one also has a private routine that writes PDF and PNG specimens. These copies drift apart and make every new report test longer. The setup should be shared across the tests, and the tests should check exactly what they check today.

Today the execution-reports fixture builds its sample data from a three-entry list pairing "employees", "access" and "reference" with fillDemoEmployees, fillDemoAccessSamples and fillDemoReferenceSamples. The document and general-reports fixtures pass the same list to suite->create. All three createForm methods construct a TdtmMastCfg, call AfterConstruction and open tblCFGLOGO. They then install an output factory that returns a ForwardingOutput into the prints list. The execution and document fixtures each define a protected insert that builds an INSERT with one "?" per value, and an anonymous-namespace linesOf that splits a page item's plain text. The demo subclass has writeSpecimen. It saves a PDF under an application-directory "specimens" folder, runs pdftoppm at 80 dpi, and asserts that it finished within 60 seconds with exit code zero.

Nothing here is broken. The cost is duplication. A change to the sample steps or to how the configuration logo table is opened has to be made in every fixture, and the copies can quietly diverge. I want one shared place in the test support code for each of these pieces. That place should be agencySampleSteps, openMastCfgForReports, recordPrints, insertValues and a two-argument writeSpecimen. The three demo headers, PdfOutput, QCoreApplication, QDir and QProcess can then leave this file. linesOf is still called in the tests, so it has to come from a support header, probably ReportPages.h. That needs a look.

I keep the overridable sampleSteps in the execution fixture, because ExecutionReportsDemoTest overrides it with demoSampleSteps(). Only the base body changes, to return agencySampleSteps(). insertRow stays here because it owns the uniquekey counter `keys`, and it now delegates to insertValues(*tamor, ...). Doing the same to the employee lambda and the mni rows keeps each call's values unchanged.

The general-reports createForm takes a bool named recordPrints. That name would shadow the new free function, so I rename the parameter to recording, and recordPrints is called only when it is true. This keeps the path for tests that want the real devices.

writeSpecimen moves to a new ReportSpecimens.h support header. It no longer knows about the fixture, so it cannot ask isPostgres() itself. The engine suffix becomes an explicit argument, and the call site passes "postgres" or "sqlite". The shared version must still fail the test when pdftoppm is missing or fails. If it keeps ASSERT_TRUE inside a helper, a failure returns only from the helper, not from the test body. At the current call site that is harmless, because writeSpecimen is the last statement in its loop body. Still, I should check that the shared version reports the failure the same way. Its file names must also stay name-engine. The openMastCfgForReports helper has to return something movable into the fixture's mastCfg member, probably a unique_ptr<TdtmMastCfg>.

For tests, the existing suites are the check. On both engines they should pass unchanged. The demo test should still write its PDF and PNG specimens, and the assertions on printed page counts should still hold. That shows the shared setup gives the same data, configuration and recorded prints as before. It is also worth confirming that the general-reports tests which turn recording off still reach the real output devices.